The amount for an eligible dependant (line 30400) is allowed whenever the user claims it and has no spouse. The agency's rules on when it cannot be claimed are not applied. You cannot claim for a child you had to pay support for, unless both parents paid support and agree that you claim, or you separated during the year and deduct no support on line 22000. For a child in shared custody, only the parent the two agree on may claim. The return should ask these questions, claim nothing when the rules forbid it, and tell the user which answer forbids the claim.

Schedule 5's Calculate01 decides whether the dependant is claimed from only two things: ClaimEligibleDependant is set and HasSpouse is not. Nothing looks at support payments or shared custody. A parent who pays child support therefore gets the full basic personal amount on line 30400 for that child, and so can both parents of a child in shared custody. The Dependants page already records sharedCustody on each DependantInfo, but Schedule 5 never reads it.

I want one place that turns the facts into a verdict, and both the calculation and the check should ask it. That place is a small pure function in a rules header. It takes shared custody, the three yes/no/unanswered answers, and whether the user separated part-year without a support deduction. It returns Allowed, ForbiddenSupportPaid, ForbiddenNotAgreed or AgreementNotAnswered. I could zero the amount inside Calculate01 and write the warning's conditions again in the validation code. That would let the two drift apart, so the shared verdict is the better choice. Calculate01 claims nothing when claimForbidden says so, and the validation check switches on the same verdict to pick its message.

Schedule 5 needs question fields for support paid, the other parent also paying, and the other parent's agreement. It needs a read-only copy of the table's shared custody and a hidden field for the line 22000 deduction. takeDependantFromTable copies shared custody in and resets it with the other dependant fields when the claim goes away. DependantMonths changes its field number to make room for the new fields. Whether saved data is keyed by those numbers still needs a look. Where SupportDeducted gets filled from still needs checking too.

The edge cases follow the rules. If support was paid and the other parent also paid, an unanswered agreement still forbids the claim on the support ground, while an explicit No becomes the not-agreed verdict. In shared custody with no answer to the agreement question yet, I keep the amount rather than take it away. The user gets a prompt to answer it, because the claim rests on an answer they have not given. A No forbids it, since then neither parent may claim. Separation during the year with no support deducted lifts the support bar. Unanswered questions map to NotAnswered, so existing returns keep their amount.

The check skips schedules without a claim or with a spouse. It uses the simplified dependant name, falling back to "the eligible dependant". Each message starts with "Schedule 5, line 30400" and says what to change.

The test is data-driven: Ontario, 40,000 of T4 employment income, a son born in 2015 in the table, 12 months lived with the user, or 6 when shared. Each row expects line30400EligibleDependant to be 15,705 or 0. It first calculates from scratch and checks that DependantSharedCustody came over from the table. It then sets the answers and recalculates from the form. ClaimEligibleDependant must stay 1, because the claim itself is not withdrawn, only its amount. For the separated rows the person starts with status 4 and a marital status change dated 1 May 2024. A row whose message is empty requires that no "Schedule 5, line 30400" text appears in the person's messages. Every other row requires its distinguishing phrase and the dependant's name, "Mia Lee", which is probably the name tableEntry gives.